The user table's header exposes only part of what other subsystems need. FTP, HTTP, mail, IAX, SIP, LDAP, voice and chat servers cannot ask the table to authenticate a user and return that service's settings in a fixed record layout. Callers also lack lookups by id, index and name, preference access by user name, parsers and formatters for several preference enums, CTI port and cluster map maintenance, and parameter descriptors by id or keyword. Declare a complete, packed public interface so that those modules can link against one header without reaching into the table's internals.

Today the header declares the PPP lookup record, a set of preference helpers keyed by user id, and parse/name helpers for clip and action codes. There is nothing for the other services. An FTP or SIP daemon that wants to check a login and pull its settings has no record type and no entry point. Preference access by name, the precedence/CTIP/CF-CGO/mail-body enums and the port/cluster maps are also missing from the public surface. The implementation side is growing helpers such as the per-service UserRowFtpActive..UserRowLdapActive tests, a chunked load hook, and new preference constants. The header needs to catch up.

For the service lookups I am following the PPP record's pattern: packed structs, with a static_assert on size for the head, the chat part and the row-shaped record, so that consumers built elsewhere agree on the byte layout. The short records and the SIP record share a common head of user name, id, real name and password, which comes to 101 bytes. Chat and voice share a 70-byte chat part, and voice appends its own fields after it. FTP, HTTP, chat and voice get short records. SIP gets one long record because its field set is large and specific. Mail, IAX and LDAP would need nearly the whole row anyway, so they take a row-shaped record: a full cUserRecord followed by a 33-byte password, asserted at 1629 bytes. I could write a bespoke short struct per service, but that would multiply layouts for little gain. Using the row image also lets the lookup write only the service's fields and leave the rest as the caller set it. For that reason the header has to pull in the users row definitions header to see cUserRecord.

The return codes stay consistent with the PPP lookup. 0 means filled, 109 means the user is not found or is disabled for the service, 17 means no record pointer, and 10 means the table is absent. The row index goes out through an optional pointer. Chat needs the copy flag as well as the chat flag, and I document that. The password in the head is empty for "super", which matches Create calling pwd.Init() for the super built-in. The number-uniqueness checks return 83 with the other row, or copy the other user's USER into a buffer. The buffer must be larger than 32 bytes, because names are 33-byte fields.

On the preference side I add by-name wrappers that resolve the id through UserIdByName. UserPrefGetPassword returns plain text for kind 2 into at least 33 bytes and the 32 digest bytes otherwise. The implementation's kPlainPasswordBuffer and kDigestBuffer constants carry those sizes. UserPrefCallLogByName is true only when CALL-LOG is 1, which lines up with Create now storing 0 when DFT-CALL-LOG is NO.

The rest are declarations the tests already exercise. They include the parse/name triplets, the validators for time-outs 5..180, delays 0..180 and OPC interface 1..5 or 255, and coders with 255 meaning SYS and 0 meaning NONE. The removed CheckCoders probably becomes UserCodersIsValid, which still needs a look. Also included are the port map (601 entries) and cluster map (1001), with set/clear/shift helpers for rows inserted or removed, plus UserTableFirstFreeId returning 0 when full. The cluster map entry holds a reference on its cluster, so clear has to release it. The header comment should say so.

Tests should pin the static_assert sizes, the descriptor lookups (length 33 for id 2, 6 for 177, 0 for 178, keyword lookup in any case, null and empty keywords giving 0), the by-name service tests including case-insensitive names and disabled users, and the map set/clear round trip. Each service lookup should be checked against an enabled user, a disabled one and a missing table.